When a user copies a graph's values to the clipboard, the plain-text and HTML output include the chart's empty places, the padding slots that only keep the bars at their width. Each shows up as a blank caption with a value of 0. In the earlier case that is six rows of padding under two real bars, and the percent view also gets padding after its two bars. The copy should contain only the real bars, one row per bar with its caption and value. Phantom zero rows mislead anyone who pastes the figures elsewhere.

Today copyData(false) on the graph walks every row of the chart. In the case I'm testing, chart.RowCount() is 8: two bars and six empty places that keep the bars' width. The copy emits a row for each of them. The real bars come out right: the first series' bar, else the last series' value, with the captions padded to the widest. The empty places then come out as a space-padded caption with "\t0". The HTML copy carries the same eight rows. In percent mode the dose and Pa2h are two series, and the copy likewise runs past the two bars into padding.

The fix I want is for the copy to skip places that are not bars, and to write only rows that stand for a real bar. I won't trim trailing zeros. A real bar can legitimately be zero in a column, as Pa2h's is in the dose's row. So the skip has to follow what the chart knows about empty places, not the values. The caption width should still come from the real captions. "Pa2Hr     " stays padded to the width of "Dose %(ET)".

The test should pin the exact clipboard text rather than a prefix, so no trailing rows can slip back in. It should also compare the HTML rows' cell contents exactly: LAeq 85.3 and Amax 101.7. For percent, I'll assert that the chart has 4 rows with two empty places before copying, so the test actually exercises padding. Then I'll expect exactly the two bars' lines.